When another program takes the focus, the frame still treats its front edit window as active, but the Window menu's list loses that window's check mark. The entry for the front window should stay checked while the frame is in the background, so the menu agrees with the rest of the frame.

Today TMainWindow::windowActivated passes the active flag straight to SetWindowListChecked. When the application loses focus, the front window's state changes to not active, and its entry in the window list gets unchecked. Yet activeWindow() still returns that window, and the status panel and MnuWinClose keep acting on it. I want deactivation of the window that is still activeWindow() to be ignored. When a window does become active, I want every other edit window's entry unchecked, so exactly one entry carries the mark. I prefer this over filtering the mdiArea's null subWindowActivated signal, because the check mark follows the per-window notice, not the area's signal.

The existing background test emits subWindowActivated(nullptr). It also needs to emit the window's windowStateChanged from active to no state, which is the notice the frame gets when focus leaves. It then asserts that the first entry of frame->windowList() is still checked. That entry is probably w, the only window in that test. The window-list menu header has to be included for that.